The copy pass is wired to the program's global state and the desktop. The error code reaches the repeat dialog through a shared field that the dialog has to reset, and the pass pumps events itself. It also cannot be stopped inside a large folder: a cancel waits until the whole folder entry is copied. The copy pass should depend only on its progress window, which is told the error code and answers whether to repeat. A cancel inside a folder should let only the files already started finish, whole. Afterwards the pass should report that it was cancelled.

Today `CopyPass` is built from `ProgramState`, the `DosFs` layer, the `Desktop` and a `CopyProgress`, and `run` takes the raw request of names, source, destination and move flag. When an entry fails, the pass writes the code into `m_state.error_choice` and calls `ask_to_repeat()` with no arguments. The progress object reads that field and sets it back to 0 to decline. The test doubles follow this pattern, so every fake progress holds a `ProgramState&` just to move one integer around. In the tree engine test, a cancel raised at `C:\S\B\f10` still leaves B copied completely: the test expects 2 + 200 entries and `B/f99`.

The coupling is the real problem. A pass that needs the desktop to pump events and the global state to carry an error code is hard to run anywhere but the UI thread, and awkward to test. I'll narrow the interface. `ask_to_repeat(int code)` receives the code and returns whether to repeat, so no state is shared. Questions that need the drive layer, such as whether a walk may cross into a given host folder, go through the progress as `may_cross_into`. Resolving DOS paths into a plan moves to a separate `plan_copy(fs, request)`, so `CopyPass` only takes the progress. I could keep passing `DosFs` into the pass, but then the pass would still resolve DOS paths while it runs. A plan made in advance lets the pass work purely on host paths. That is probably why the pass now compares host files by device and inode to catch a copy of an entry onto itself.

With the pass no longer pumping events, the old cancel semantics have to change. Checking `cancel_requested` only between entries would make a large folder impossible to stop. So the folder copy observer has to ask for a cancel as it goes. Files that have already started must still complete, so nothing is left half-written, and no new file or entry may start.

The tree engine test needs to pin down that contract without assuming a fixed number of files in flight. I'll record every B path passed to `show_paths` and raise the cancel once ten have been shown. Then I'll require that the files copied under `D:\Ziel\B` match, once sorted, exactly the ones shown: each shown file arrives whole, and nothing unshown appears. A must still hold all 100 files, C must not exist, and `pass.cancelled()` must be true. The assignment in `on_show` sets the flag on every call, so it is true only while exactly ten B files have been shown. I'll keep that in mind, because the assertion is about shown versus copied, not about an exact count.

The error-dialog test keeps its expectations: code 75 for a.txt and c.txt, and b.txt still written. Only the way the code arrives changes, now as the argument to `ask_to_repeat`. `ScriptedProgress` holds a `const DosFs&` from `m_drives.fs()` and forwards `may_cross_into` to the free function. The big-tree test just switches to `plan_copy`.

Other places have to follow. The copy pass tests' `RecordingProgress` turns its scripted answers into a returned bool, with answer 1 meaning repeat. It also takes the drives lazily, because a test may add a drive after the fixture is made. Its cancel test counts shown paths instead of desktop pumps. The busy-depth check and the events-per-second test lose their meaning, since the pass no longer pumps. The read-only medium test's `DecliningProgress` drops its state and always answers false. Whoever drives the pass in the application probably now has to pump events and show the dialog itself, and that still needs a look.